If the host closes the plugin editor while one of the window's handlers is waiting for a transfer to the instrument (write, rename, receive all, dump), the handler stays stuck in its wait after the window is gone. Closing the editor should let the handler unwind at once. The transfer should carry on to its end, and any failure should be shown the next time the editor opens.

Right now DispatchHere passes each opcode to AudioEffectX::dispatcher. On effEditOpen with a result of 1 it turns the synth's notice window on, and on effEditClose it turns it off. Nothing in that path touches a command that is still being waited on. A handler blocked in WaitForJob keeps spinning the run loop until the instrument answers, and that can take a long time if the instrument is silent. The window is already closed by then. I don't want to cancel the transfer on close, because the user asked for it. I also don't want to tear the handler down from the outside. The link side now has ReleaseCommandWait, so on effEditClose, right after SetNoticeWindow(false), I call m_synth->ReleaseCommandWait().

On the link side, the JobOutcome Take/Leave exchange decides who owns the failure, so it is reported once: either to the waiter or, if the waiter left first, to the notices. If the job has already ended, the waiter still takes the result. Tests should close with effEditClose alone while a handler is mid-wait and the instrument is silent. They should check that the handler returns, the transfer keeps running, and its failure shows up exactly once after the editor is reopened.